When a Stop's wait for late packets is given up on while the capture tool still holds frames, the window handles what follows badly. Starting a new capture, resuming with Shift+Start, or clearing does not note that the held frames are lost. After a resume, Lost counts the first span's drops wrongly, or only in part. A Save As written at the give-up may be missing packets, and the user is not told. The window also discards unsaved packets without asking, even when the "ask discard" preference is set. Lost should be correct, or marked as a lower bound, and the user should be told what is missing.

Today the window ends a cut-short wait for only three causes: the tool ended, another adapter was chosen, or the window goes. Once the wait is given up, nothing stops a new capture, a resume or a Clear from replacing it. The frames the tool still held from before the stop then drop out without a log line or a count. ConfirmDiscard is a stub that always returns true, so the window never asks before it discards packets. A Save As that runs while the saves held for late packets are being released can write a file that lacks packets, and nobody is told.

I am widening CutShortCause with kNewCapture, kResumed and kCleared. Each of these logs the loss with the stop's time and counts it in the lost line. Only the tool's end and a change of adapter raise the alert and take back a waiting Start. A static TimeOfDay formats the stop stamp to the millisecond for those log lines. IsGivenUpWaitOn, meaning finishing, given up and not capturing, is the condition StartCaptureNow checks before it clears. The resume log line should read along the lines of "The capture resumed before every packet stamped before Stop (", which the new test looks for.

The resume case is the subtle one. The adapter has not yet told the drops up to the first span's stop. Reading its counter at resume time would wrongly include drops between the stop and the resume. Waiting for the flush before resuming would block the user. Instead I record a pending settlement: the adapter asked, the stop stamp, and the dropped count read at the stop. SettleStopDropsBeforeResume then adds only the drops up to the stop, once the adapter tells them. Until then Lost is a lower bound. IsLostLowerBound combines mLostUnknown with mStopDropsPending, so DrawLost shows "+" in both cases. I keep the adapter pointer so that a switch of adapter can be told apart from the one asked. What happens on a switch still needs a look in the implementation.

For saves, a SetAfterSave hook on the packet buffer view calls TellWhatASaveLacks with the file. It tells the user when the file was written while the wait stood given up. mReleasingSavesAtGiveUp marks the moment the held saves are being written. mStallAlertUp now covers any alert that holds only while the wait stays given up, so the end of the wait can withdraw it. Several of these alerts run modal loops, and the window can be deleted inside one. A plain member flag would be read after the window is freed. So the window holds a shared_ptr<bool> mAlive, and the destructor sets it to false. A loop copies the pointer and checks it afterwards.

ConfirmDiscard gains a real body. AsksBeforeDiscarding reads the "ask discard" preference. If it is on and the view has unsaved packets, the alert offers Save, Cancel and Don't Save. Save goes through SaveBeforeDiscarding, which returns true only once the buffer was written to the chosen file. Cancel returns false. The header needs <memory> for the shared_ptr.

The tests should pin down the resume arithmetic. In the adapter test, Lost reads "2" after the give-up and "2+" after the resume. A late frame of the first span makes it "3+". Once the drops through the stop are told, it becomes "25": 2, plus the late frame, plus 12 drops up to the stop, plus 10 after the resume. The 8 drops between the stop and the resume must not count. On the live hub, the test should cover both a tool held through the resume and one that runs again at the give-up. Kept plus Lost should cover every frame sent inside the two spans, with no kept frame from outside them. Start, Clear and Save As after a give-up should each log the old capture's end with the stop's time.